When an old-version terrain file is loaded, the patches are left with no degeneration info. The patches beside a split patch then draw no fans along the finer edge, which can leave cracks at the T-junctions. Loading an old file should bring its trees fully up to date, so it renders like one saved in the current format.

Today the old-version load test expects every patch root to come back with no degeneration info. In the layout this test builds, patch (1,1) has an inner root, and its neighbours at indices 1 and 2 share an edge with that split patch. Those neighbours need fans along the shared edge to close the T-junctions. The index-0 patch only meets the split patch at a corner, and the split root itself owns its finer vertices, so neither of those needs fans. Since the loader leaves this info missing, an old file renders differently from a freshly built one.

The test should check exactly that pattern: degeneration info is present for i == 1 and i == 2 and absent for the others. The loop index should go into the failure message. Checking only that the info is present, not its contents, keeps the test from locking in the fan layout, which the degenerated-cell tests elsewhere already cover. The other test file drops its own pass-driving helper in favour of plain working grids, probably because the real computation now runs during load. Whether other load tests also assumed the info stays null still needs a look.